The globber header pulls in the system glob header and exposes glob_t as a member, so every file that includes it picks up that platform header. The goal is a public header that no longer leaks the system glob type. Callers should see the same matching, iteration and file-name and size behaviour as today.

Today TGlobber keeps a glob_t named FGlob as a member. The constructor fills it and ignores the return code. The destructor calls globfree, Valid compares FCurrent against gl_pathc, and FileName and FileSize read gl_pathv directly. Because the member's type is glob_t, the header has to include glob.h. I could hide the state behind a pimpl or an opaque buffer. The simpler choice is to copy the matches into an evector<estring> at construction and free the glob result right away. Then the header only needs the container and string types, and glob.h moves into the source file. FCurrent becomes size_t to match the vector's size.

I only copy when glob returns 0. On any failure the vector stays empty, so Valid is false at once. If an allocation throws during the copy, I still have to call globfree before rethrowing. globfree must also run on the normal path. The destructor then becomes default. Tests should pin down the zero-match case, the order of names, FileName stripping everything up to the last slash, and FileSize per match.